The test helper that runs SQL on the test server dies with a fatal error if the server was stopped and started again during a test, for example the outage test. Its cached connection is dead by then. The helper should recover and run the statement, so later tests can still use the server.

Right now onTestServer connects once under a fixed connection name, keeps that connection, and runs every statement through it. If exec fails, it calls qFatal straight away. Once tst_outage restarts the server, the cached connection points at a backend that no longer exists. Every later call on it fails, and the whole test run stops. The store has just been given a way to reconnect once after losing the server, and the test helper needs the same tolerance.

When the exec fails, I will reset the query and remove the database connection by name, then connect again with the same 10000 timeout and run the statement once more. Only a second failure is fatal. The old QSqlQuery has to let go of the connection before removeDatabase is called, or Qt complains that the connection is still in use. I'm not checking whether the error really means a lost server. The retry is cheap, and a real SQL error will just fail again with the same message. A test should stop and restart the server, then call onTestServer, and expect it to succeed.